Opening a panel and closing it without editing anything changes values. A time increment of 0.04 is shown rounded to "0" and comes back as 0 when the panel closes, and small start values are lost the same way. A row the user has not touched should keep its exact value. Only edited rows should be read back under their rules. Loading a file that is not a snapshot, such as an empty file, a constants file or binary junk, silently overwrites parts of the state. It should be refused with a message naming the file, and nothing should change. An error in a real snapshot should name the file and the line.

Today the panel reads every row back from the text in the value box. That means a number displayed in rounded form becomes the rounded number. The current test even encodes this: dt set to 0.5 comes back equal to whatever was shown, and is asserted to differ from 0.5. That is the defect, not a feature. A user who opens "Moder" just to look, then clicks the label box to close it, loses precision in dt. "Utgångsvärden" does the same to values like usedCapacity. The control mode character styrmod should also survive a look-and-close unchanged.

The fix I'm going for is to remember the exact strings the panel displayed when it was opened. The window keeps the rows it put into the value box, formatted with the locale's decimal separator. It hands them to TakeOverPanel together with the rows read back, so a row whose text equals what was shown keeps the state's exact value. Only rows that differ are parsed. The alternative of showing more digits would still round somewhere and would clutter the panels. Comparing against the shown text handles every row type uniformly.

Edited rows keep their existing rules, and the test should pin both sides. Setting dt to 0.04 and usedCapacity to 0.01, opening and closing both panels must leave them exactly 0.04 and 0.01, with styrmod still 'm'. I'll check the Modes value box row 4 really reads "0", so the test proves the rounding is on screen. Then typing "0,25" into row 4 gives dt 0.25, because the time increment accepts a comma. Typing "12,5" into row 6 of the start values gives usedCapacity 12, because start values take the number's leading part. The window now sets the title from the state after every takeover, even a failed one, instead of only for the Files panel. That probably needs its own look.

The second problem is loading. The current behaviour reads a garbage file line by line. "abc" lands in titlePrefix with no message at all, and only a non-numeric line on a free-format line raises a bare "Invalid numeric input". Loading should first decide whether the file is a snapshot at all. If not, it should report once and leave the state untouched. The cases worth covering are an empty file, a real CONS.VAL constants file, a few bytes of text and binary, and 4000 NUL bytes. A block of NULs may look like UTF-16, so the message may say "UTF-16" instead of "not a snapshot". Either way it must start with the path followed by ": ".

To prove nothing changed, I'll compare the snapshot text of the whole state before and after each attempt. That is stricter than spot-checking fields. Each iteration clears messages and truncates the file, so one case cannot leak into the next.

A file that is a snapshot but has a bad line stays as before. The lines before the bad one are loaded, as with a damaged file, so I won't reject it wholesale. The message, though, should be exact: the path, ", line 148: Invalid numeric input" for a 1050-line file with text on line 148. Testing for full equality fixes the format rather than a substring. I need to make sure messages is cleared before this last load, since the loop leaves one message behind.